When I type into the search field on the summary page, only titles whose main name starts with the text are found. A title listed under an alternative name is missed. The search should match the start of any of a title's names, so titles can be found however they are known.

EFoundChange currently clears the filter on the name column and, if the EFound text is non-empty, sets a prefix filter on the "Название" column. That column holds only one name per title. Titles that also carry other names, stored elsewhere in the catalog, are never matched by their alternative names. I don't want to teach the table filter about the extra names. Instead I can reuse the catalog-level title filtering that browser/titlefilter.h provides. I build a filter with only the name set to the text, run applyTitleFilter over s.catalog(), and restrict the table with Filter::oneOf on the "ID" column using the matching ids. That keeps name matching in one place and consistent with the browser.

The empty-text case keeps its current behaviour: no filter is applied, and LoadName still reloads. I still need to check how applyTitleFilter matches names, probably by prefix and perhaps ignoring case, and how oneOf behaves with an empty id list. No match should show no rows, not every row. A test should find a title by the prefix of an alternative name and confirm that a non-matching prefix yields nothing.